The help texts for the warehouse, customer and schedule screens are scattered. Each one is a string constant defined inside the form that opens it. The inventory help is even declared in the inventory menu's header and borrowed by the inventory list. That makes the texts awkward to reuse, review or check in tests. Each area's help should live in one dedicated place that every screen showing it draws from, with the texts unchanged.

Right now the inventory menu form defines kTestoGuidaInventario in a warehouse namespace at the top of its source file. Its header carries kTitoloGuidaInventario as an inline constant plus an extern for the text. The inventory list includes that menu header to reach the strings. The article editor, customer form and schedule form each keep private kTitoloGuida/kTestoGuida constants. Because of this, a test can't compare what a help window shows against the intended text without copying strings. The inventory list also depends on the menu header for help. I'll move the texts into small per-area help units: warehouse, customers and schedule. Each one exposes functions returning the title and text, such as warehouse::inventoryHelpTitle() and inventoryHelpText(). I'm using functions instead of the existing extern/inline constants so these QString globals don't need cross-file initialization ordering. In this form, imgGuidaClick calls the new functions, the local definition goes, and the header drops its declarations.

The wording must stay the same: accented characters written as \u00E8 escapes and the \r\n\r\n paragraph breaks. Every former user of the header constants has to switch over, or the build breaks. A test should open help from the editor, the inventory menu, and the inventory list reached via btnVisualizza. It should check that the help dialog's lblTitolo and txtGuida match the article help once and the inventory help twice.